When the monthly solar-data check is running in the background at start-up and the user picks "Update solar data" from the menu, nothing visible happens. No progress window appears and there is no way to cancel. The user's request should take over the update that is already running. It should show that update's progress window and give them the usual end-of-update handling, and it should not start a second download.

Today SolarData::update() returns early when running() is true. It only shows and raises progress_ if one exists. The monthly check starts through begin(true), and a quiet run never builds a progress dialog. So when the user asks during that check, progress_ is null and the menu click does nothing. The check also stays quiet, so the user never gets the box at the end. Starting a second begin(false) would race the running thread and fetch twice, which is wrong. The better fix is to adopt the running update: clear quiet_ so done() treats it as the user's, and create the dialog on demand.

The dialog-building code lives inside begin(). I'll move it into a helper that takes the base URL. begin(false) and update() can then share it. update() needs the base, and solarBase(s_.SolarUrl) should match what the request used, though that is worth a check. The dialog starts at value 0, and later showProgress calls should move it forward. Cancel is wired to cancel() as before. The test should hang the fake NOAA server and start with solarmonthly=1. It should check that no progress window exists at first, then trigger mnuSonnendaten and check that a visible window appears with no finished signal yet. Clicking cancel should then emit finished with true as its second argument, and the server should have seen exactly one request.